A top-level window created with a menu handle never displays it. The handle passed to CreateWindowEx is ignored, so no menu bar appears and no menu commands arrive as WM_COMMAND. Windows that declare their menu at creation should get a working menu bar above the client area, like on Windows.

Right now CreateWindowEx takes menuOrId, sets up the rect, client and restoreRect, and calls CreateWidgets. Apart from that it only copies the value into the CREATESTRUCT. For child windows that value is a control id, so ignoring it is fine for them. For a top-level window, though, it is an HMENU that should become the window's menu bar, and nothing attaches it. The menu bar code keeps its own map from HWND to bar state and builds a QMenuBar on the frame widget, so it needs a hook from creation. I am declaring a narrow internal AttachMenuAtCreation rather than going through a public SetMenu-style path. I call it only when the window is not WS_CHILD and the handle is non-null.

The call has to come after CreateWidgets, because building the bar needs window->frame. It also has to come before WM_NCCALCSIZE and WM_CREATE. That way DefaultNcCalcSize, which now adds MenuBarHeightOf to the top inset, already sees the bar when the client rect is computed. A test should create a captioned top-level window with a menu and check three things. The client top moves down by SM_CYMENU. Choosing an item posts WM_COMMAND with its id. A child window whose id is non-zero gets no bar.